The latest-prompt lookup for a booking picks the wrong M-Pesa payment. A prompt that never received a checkout request id is skipped in favour of an older one, and M-Pesa money taken at the desk for walk-ins is recorded exactly like a prompt. Prompts need to be reliably distinguishable.

Today kLatestPrompt identifies a prompt by a non-null checkout_request_id, ordered by created_at and rowid descending. A prompt row that is still initiated, or whose request failed before a checkout id came back, is therefore invisible, and an older prompt is returned instead. I would rather say what a prompt is by its provider. However, create_walk_in currently copies payment_collected straight into provider, so desk M-Pesa payments are also stored as "mpesa". They would start matching the moment I filter on provider.

So the walk-in path has to record "mpesa_desk" for M-Pesa taken at the till and "cash" otherwise, and the provider comment on Payment should document the new value. Other readers that compare provider to "mpesa" still need a look, and existing walk-in rows stored as "mpesa" probably need migrating. Tests should check that a walk-in M-Pesa booking stores "mpesa_desk" and is not returned as the latest prompt, and that a newer prompt without a checkout id wins over an older one that has one.